The CLI crash test carries its own private helpers for killing runs mid-write: starting a program with its output discarded and some environment variables overridden, counting the creations, writes and renames a run makes in a folder, and waiting for a child's exit status. Other crash tests, such as the one for the ASCII conversion, need the same machinery to kill a converter right after one of its writes. Copying these helpers again would leave several drifting versions. They should be shared test support, and the CLI crash test should keep behaving exactly as it does now.

The CLI crash test holds three pieces of process and folder plumbing in its anonymous namespace. Spawn starts a program through posix_spawn with stdout and stderr opened on /dev/null. It builds the environment by taking the given variables and adding every inherited one whose name is not already among them, and it returns -1 when the spawn fails. FolderWrites opens a non-blocking inotify descriptor watching IN_CREATE, IN_MODIFY and IN_MOVED_TO on a folder. Its CountUntil polls that descriptor together with a pidfd for the child and stops at `limit` events or when the process ends. Wait, a static member of the fixture, calls waitpid and gives back the exit status, or -1 when the pid is negative, waitpid fails or the child did not exit normally.

None of this is specific to downloads. The ASCII crash test kills a conversion at random moments, and it is growing a check that the next run completes the outputs and leaves no dot-file behind. The code also removes leftovers now, with a stricter way of recognising temporary names, and that gets its own tests. A crash test that kills a converter right after a write in its output folder needs exactly a spawner, a write counter and an exit-status wait. Keeping these inside one test file forces the others to copy them. So I am moving them into support headers beside the fake quote server and the temp folder: support/childprocess.h for starting and waiting on a child, and support/folderwrites.h for the inotify counter.

I am not turning them into fixture base classes or a single "crash harness" type. The two tests differ in what they start and what they check, and a base class would tie them together for no gain. Free functions and one small RAII class are easy to reuse as they are. Wait becomes a free function, WaitForExit, and I give it a name that says what it returns, since a bare "Wait" in a shared header is vague. Its contract stays the same: -1 for a bad pid, a failed waitpid or an abnormal end. The spawner should keep its -1 on failure, so WaitForExit(StartDownload(...)) still works when the start fails.

In this file, Download and the update helper call WaitForExit instead of Wait. StartDownload probably still calls the spawner and needs only the new include. The includes that only the moved code needed go away: fcntl, poll, spawn, inotify, syscall, unistd, array, and the `extern char** environ` declaration. signal.h and sys/wait.h stay, because the test still sends kills and uses wait macros. The new headers have to carry those system includes, and they need the `environ` declaration themselves.

The edge cases should move over unchanged. If pidfd_open fails, CountUntil treats the process as ended and returns without blocking. An environment variable given by the caller shadows the inherited one by matching the name up to and including '='. Read drains the descriptor until read returns nothing more, so a burst of events is counted in one wake-up. The ASCII crash test's own process handling still needs a look to see how much of it can use these helpers.

This is a move with no new behaviour, so the existing crash test is the check. It must still kill after a random write, still see exit status 0 from a full update, and still count the same writes for an update. I also want both support headers to compile standalone from another test file, so the ASCII crash test can include them without pulling in this file's context.